Saving a file into a folder is meant to clear away the half-written temporaries that earlier, interrupted saves left there. Today a temporary is kept whenever the process id in its name belongs to a running process. After a reboot, another program often runs under that same id, so a leftover from before the restart can stay in the folder for good. A temporary whose id is 1 is never cleared at all. A leftover should go as soon as nothing is still writing it, whatever id it carries. A temporary still being written must never be removed.

A save now clears old temporaries by the process id in the name. It parses the id out of names that carry the save marker, and it removes the file only if that process has ended. The existing test covers this with a forked child that has exited, with the parent's id for "still running", and with names the program never makes. The flaw is that process ids get reused. A temporary left by a save that was killed before a restart carries an id that some unrelated process may hold now, and the check then keeps the file indefinitely. Id 1 is the clearest case: it is always alive. The id tells me who made the file, not whether anyone is still writing it.

What does tell me that is a lock. If the writer holds an exclusive lock on its temporary from the moment it creates it until it renames or removes it, the kernel drops that lock when the writer dies. A temporary nobody holds a lock on is then provably abandoned. I prefer this to an age or modification-time cutoff, which would either wait too long or remove a slow save that is still running. It also beats combining the id check with boot time, which gets messy and still guesses. The name pattern stays as a filter, so a save only touches files it would itself have made. Names without the leading dot, or with a non-numeric id, must stay untouched, as they are today.

This changes the writer as well as the cleaner. The temporary-creating code has to take the lock immediately on creation and keep the descriptor open through the rename. The cleaner tries a non-blocking exclusive lock and removes the file only when that succeeds. It should probably recheck that the name still refers to the file it locked before unlinking, so it does not remove a fresh temporary that reused the name. I still need to look at how the lock is acquired relative to the open, so there is no window where a new temporary looks free.

The test needs to be rebuilt around the lock. Each leftover gets a flag saying whether a writer holds it. For those, the test opens the file read-only and takes LOCK_EX | LOCK_NB with flock, keeping the descriptors. Unlocked temporaries must go even when their id is the parent's or 1, since those stand for saves from before a restart. A locked temporary must stay even when its id has ended, because its writer may run under another id. Unlocked temporaries with the ended id go as before. Names the program does not make stay either way.

Finally, the test closes the held descriptors and saves again. Now everything that was only kept by its lock must disappear, while the foreign names remain. That is the expectation "stays and not locked". It shows that a released lock is enough and that cleanup does not depend on the id at all. The test name and its comment should say "ended writes" rather than "ended processes". I also need the vector and sys/file.h includes.